The panel and text design views each draw their own dotted outline with the same five pen moves, differing only in colour (green for panels, navy for text). Give all design views one shared way to draw that outline, so items look consistent and new item kinds can outline themselves without copying the drawing code.

Right now TPRPanel::Paint and TPRText::Paint both set the pen colour and psDot style, then MoveTo (0,0) and trace the rectangle through W-1 and H-1 back to the origin. The only difference is clGreen against clNavy. Every further item type would need a third copy, and any fix to the outline, such as its corner coordinates, would have to be made in each one. I'm putting a free function next to PaintGrid in this header, taking the canvas, width, height and colour. PaintGrid is already a free helper that controls share, so this fits the existing pattern better than a virtual method on a base class.

The helper takes the full width and height and subtracts 1 inside, so callers pass W and H unchanged. That differs from PaintGrid, which the panel calls with W-1 and H-1. I'll note in the comment that it takes the control's size. The helper still leaves the pen in the dotted style, as the inline code did. A test should check that the frame's corners stay at (0,0) and (W-1,H-1) and that each caller keeps its colour.